The GIF reader has gaps. Files whose data does not start with a clear code, which many encoders produce, decode into wrong pixels. Files whose minimum code size is above 9 are rejected even though the format allows it. The transparent colour index is read but then lost, so transparent GIFs show a solid background. Decoding does not report progress and cannot be cancelled, unlike other formats. There is also no cheap way to get a GIF's width and height without decoding the whole image. GIFs should decode correctly, keep their transparency, support progress and cancel, and be measurable quickly.

In `Decodifica`, `viejo` starts at 0. Only a clear code takes the special path that emits the first code of a run without creating a table entry. When the data starts directly with a literal code and no clear code, that code goes through the normal branch. It adds an entry built from prefix 0 plus its first byte. That entry is bogus, and every later code points one slot off, so the rest of the image is garbage. I want one rule for this. `viejo` is -1 whenever there is no previous code, which is true at the start of the data and right after a clear code. A clear code then only resets `tamano`, `tope`, `siguiente` and `viejo` and continues. The next code, whatever it is, is emitted on its own and creates no entry. This also removes the inner do-while that skipped repeated clears: a loop of clears now just resets again. An end code or read failure after a clear still stops the loop at the top. A first code at or past `siguiente` still becomes 0, as it did before.

A second issue is that `viejo = c` only happens while the table has room. Once the table is full, `viejo` stops moving. Codes cannot reach `siguiente` at that point, so this is probably harmless today. Still, I prefer `viejo` to always mean the code just read, and I want a comment saying that a full table takes no new entries until the next clear. The minimum code size check `minimo > 9` is also stricter than needed. Codes grow to 12 bits, so the first width can be 12 and the minimum can be up to 11. I'll express the limit as `maxBitsCodigo - 1` instead of a bare number. The line buffer is already sized as the row plus `maxCodigos`, so larger minimums need no more room.

For transparency, `transparente` is already parsed but never reaches the image. Building a separate mask here would be more work and would not fit how the palette image is stored. The PNG reader now puts palette tRNS into `PonAlfaTabla`, so I'll do the same. In `PreparaDestino`, after `Prepara`, I give every entry alpha 0xFF and set the transparent entry to 0. That only happens when the index is below `NumColores()`, because a damaged file may name an index the padded table doesn't have.

For progress, `TLectorGIF` takes an optional `TMonitorProcesos*`. `PreparaDestino` calls `Inicia(altoImagen)`. `EscribeLinea` checks `cancelado` and then calls `Avanza(1)` for each decoded row. Cancelling returns false from `EscribeLinea`, which ends decoding exactly as damage does: the rows already written stay and `Lee` still reports the image as found. Interlaced files still write one row per call, so the count still comes to the image height. `LeeGIF` gains the parameter. Its declaration in the header and every caller need updating, probably by passing null where there is no monitor.

For measuring, `Lee` can take an optional pointer to the dimensions. `LeeDescriptor` then reads the nine descriptor bytes, takes the width and height at offsets 4 and 6, and returns before touching the palette or `destino`. A small `MideGIF` wraps that, using a throwaway `TDibIG` that is never prepared and no monitor. Extensions before the first image are still skipped the normal way.

Tests should cover several cases. A GIF with no leading clear code must decode to the expected pixels. A stream with repeated clear codes must work, and so must one that fills the 4096-entry table without clearing. A minimum code size of 10 or 11 must be accepted and 12 rejected. The transparent index must end up with alpha 0 and the other entries with 0xFF. An out-of-range transparent index must change nothing. The progress count must match the height, and a cancel must keep the earlier rows. Measuring must return the dimensions without decoding any pixels.